The notes printout data set is tied directly to the main window's grid widget. Callers hand it the grid, and it reads the start row from the grid and drives the grid when it moves. The data set should not depend on the grid type, and the window should offer one place that builds the list data set for printouts and tests.

Today NotesDataSet takes a ui::DataGrid pointer. It reads currentRow() in its constructor and calls setCurrentRow() from moveTo and EnableControls whenever controls are not disabled. producePrintout and the MainWindowDataSet tests each build it from *m_model plus XDBGrid1, which repeats that wiring. I plan to change the constructor to take a start row and an optional row callback. Then I add a public TfrmMain member, declared in the header next to notesModel(), that passes the grid's current row and a lambda calling setCurrentRow. That needs notesdataset.h included in the window header. A start row outside the model's range still falls back to row 0. An empty model still leaves Eof and Bof set. A missing callback just means nothing follows the moves.

Alongside this, the text fields sData and sNumer now come from the model's dateText and numberText instead of displayText by field name. The two amount fields are formatted with amountOrDashes. The tests should keep pinning three things: the set starts on the grid's row and moves it, a disabled set holds the grid still until EnableControls, and an empty list is at both ends.